The scene registry header still speaks the old vocabulary: it forward-declares and traffics in Obraz, ddTimery, Dzwieki and ddButton, and it lives in the global namespace next to its globals RedrawRequested and TheScene. The rest of the scene code is being moved to plain English type names inside one project namespace. This header should follow suit, so that callers and tests see one consistent set of names and nothing leaks into the global namespace. The registry's behaviour must not change.

The scene header declares a Scene class that holds raw-pointer vectors of images, timers, sounds and buttons, with add, remove and find methods and a FindTopAt query. It sits at global scope and uses forward declarations of Obraz, ddTimery, Dzwieki and ddButton. The companion classes are becoming Image, Timer, Sound and Button, with headers such as scene/button.h, and the new Button header already places its class in namespace adv. If this header kept the old names, its declarations would no longer match the classes.

My plan is a pure rename. The forward declarations become Image, Timer, Sound and Button. Every signature and the four public vectors follow. The whole body, including the extern globals and TheScene, goes inside namespace adv. I could keep compatibility typedefs from the old names, but that would leave two vocabularies alive, and the tests are being moved anyway. The logic does not change: the vector types, ButtonHover and the count helpers stay as they are. I also want the namespace opened after the standard includes and closed after TheScene, so that nothing from vector ends up inside adv.

The implementation file has to wrap its definitions in adv too, including the RedrawRequested and ResortRequested definitions. Otherwise the externs declared in adv would be left without a matching definition at link time. It also swaps its includes to the new header names and renames asmLifetimeScope to LifetimeScope in Walk. The registry tests need using namespace adv and the new base classes. Since nothing behavioural changes, the existing tests are the right check. They should still pin down ordering by depth and then creation id, FindTopAt results, timers removing each other during a tick, sound finish delivery, and PauseAll reaching every kind.